The static deflate lookup tables in the inflate routine (LBASE, LEXTRA, DBASE, DEXTRA) are written as long single or double lines that run past the project's line-length limit and don't line up with how the formatter lays out brace-initialised arrays. Running the formatter over the file rewraps them, which makes unrelated changes noisy. I'd like these tables laid out the way the formatter wants, wrapped to the width limit with columns aligned, so the file is stable under formatting. Inflate's behaviour must not change at all.

Inside inflate, four static arrays hold the RFC 1951 length and distance base values and their extra-bit counts. LBASE and DBASE already span two lines each, but with arbitrary break points. LEXTRA and DEXTRA sit on one long line each, which goes past the width the rest of the code keeps to. This is purely a layout issue: the formatter probably wraps and column-aligns brace initialisers, so the current hand layout fights it and shows up as churn whenever someone reformats.

I'll re-lay each array the way the formatter would. LBASE and LEXTRA become two rows, DBASE three rows of ten, DEXTRA two rows, with the numbers padded into aligned columns. I could instead turn formatting off around the block, but the formatter's own output is readable here and needs no special markers. Changing the values into some computed form is out of scope and adds risk.

The main thing to get right is that no element is dropped, duplicated or reordered while rewrapping. LBASE and LEXTRA need 29 entries each, ending in 258 and 0. DBASE and DEXTRA need 30 each, ending in 24577 and 13. I'll count each row after rewrapping. Nothing else in the function changes: BitReader setup, the block loop and how the tables are indexed stay the same. I'll probably run the formatter over the whole file to check that it leaves these tables untouched afterwards. Existing decode tests that use fixed and dynamic Huffman blocks with back-references should still pass unchanged. No new test is needed beyond confirming they do.